When a route is already closed and someone later saves an expense for it, going back to the FECHAMENTO tab says nothing. The stored closing stays on screen as if it still matched. The tab should tell the user that the route's figures have moved since the closing.

Right now MontaFechamento connects PageControl1's currentChanged so that showing the FECHAMENTO tab calls Recalcula. It does this only when abaFechamento->Atual() is empty and the screen is not Ocupado(). Once a closing is stored, the tab never recalculates. An expense saved afterwards on the DESPESAS tab is never noticed. I'll drop the Atual() condition so the tab recalculates whenever it is shown. I still need to check that Recalcula, on a closed route, leaves the stored closing and its lock alone and only raises lblAviso with the new figures, as the comment will say. It should not rebuild the screen as an open closing.

Recalculating more often makes DaTela matter more. It takes idRota from tela_.acerto.RotaCod(), but that may not be the route whose figures are on screen. I'll use rotaMostrada_, the route of the last search. btnFecharRotaClick should also refuse when rotaMostrada_ <= 0. The test pins lblAviso hidden at first. After SalvarDespesa and switching DESPESAS then FECHAMENTO, it expects lblAviso visible and containing "1.169,57", and lblEsperado[0] reading "730,78".